The fuzz harness keeps its own copy of the word-splitting the script parser uses to read a line. If the language ever changes how it splits words, the fuzzer's pre-pass will quietly disagree with the runner. The two should be guaranteed to split lines identically.

Right now the script language file has a `Words` helper in its anonymous namespace. It splits a line at white space with stream extraction, and `ParseScriptLine` uses it. The fuzz target carries a copy of that helper, commented "Words as the runner sees them". It uses the copy in `Prepare` to total the wait budget and spot `frame` lines. The copy exists only because the original is private. The fix is to move the function out of the anonymous namespace under a clearer name, `ScriptWords`, and declare it in the script language header. The fuzzer can then include that header and call `input::ScriptWords`. I prefer this to duplicating the code with a comment promising they match, because one definition cannot drift.

Behaviour stays the same. Empty lines and lines of only white space still give no words, and `#` comments are still checked on the first word afterwards. `Integer` and the rest stay private. The renaming avoids a generic `Words` symbol in `vorlix::input`. A test can pin down that tabs, runs of spaces and blank lines split the same way the parser reads them.